The text the main window shows when a connection ends lives inside the main window itself. That window is being slimmed down and handed a shared processor link. The disconnect message should come from one place beside the other main-window texts, in both languages, so it can be built and tested without the window.

The main window is being reshaped. It takes a CProcessorLink by reference, the status block is its own widget, and the window's includes of PortHelp, LinkText and the status helpers are going away. So the choice of what to say for each CConnection::EReason needs a home next to MainText and HelpFileName. I am adding a free function that takes the reason, the connection and the language. For User it returns an empty string, because the user ended the connection and nothing needs explaining. DeviceOlder and SoftwareOlder give their own line, then a newline, then the VersionHowTo text. NoAnswer, BadDeviceType and LineFault all give the NoAnswer line, joined by PortHelp::WithAdvice to the advice PortHelp::DisconnectAdvice produces for that reason and connection.

A switch with no default case lets the compiler warn if a new reason appears. The trailing empty return covers User. The header now needs link/Connection.h for the enum. Tests should cover: User gives an empty string; each version reason gives its own first line with the how-to below it; the three port reasons share the NoAnswer line; and each case in both languages.